When a transfer ends other than normally, for example the port fails to open, the adapter does not answer, the backup cannot be written, the line breaks or the user cancels, the status panel keeps showing whatever text the worker last wrote. The user cannot tell how it ended. A verify's verdict should also stay in the panel afterwards. The buffer should count as saved only when programming really finished, not because a status string happened to match. The transfer should get exactly the chip's EEPROM bytes, not the whole buffer, which can be larger.

Today `TransferDispatch` decides that the buffer is saved by watching status text. `startPhase` stores the phase in `m_phase`, and `setStatus` calls `history().markSaved()` when that phase is `Writing` and the text equals `statusDone()`. This ties bookkeeping to a display string and to the order in which callbacks arrive. `finished()` takes no arguments, so the dispatch never learns the result. It only clears the active flag, and the panel is left with the worker's last message however the transfer ended. `start` also hands the runner `m_form.image().EepromBuffer` as it is, whatever its length compared with the chip.

I want the worker side to report what happened rather than have the UI infer it. The context now carries an outcome that the workers fill in, and `runTransfer` passes it to `finished(const link::TransferOutcome&)` exactly once. That outcome has a `programmed` flag, and I call `markSaved` from it. With that, `setStatus` goes back to simply setting text, and `m_phase` can go; `startPhase` keeps only its colour handling. For the panel, `statusEnded(result)` gives a text for each failure kind and a null string for Done, Mismatch and NotSupported. In those three cases the worker's own last text ("Gotowe", "Zgodne", "Niezgodne") already says it, or the panel was never touched. I have to remember the operation in `m_operation` at start, because a Check writes its own verdict as its last text and I must not overwrite that. For Verify, ProgramVerify and BackupProgramVerify ending in Done or Mismatch, I call `holdStatusAsVerdict` so the verdict stays shown.

On the image side, I convert the buffer with `bufferBytes(..., chip.EepromSize)` into a `QByteArray` of exactly the chip's size. `requireWholeImage` guards this on the worker side, so no worker pads or cuts it. `imageRead` switches to the matching `storeBufferBytes` in place of `link::storeReadImage`. The header loses `m_phase` and gains `m_operation`. Every observer's `finished` signature changes, and the CLI `PortJob` now takes its results from the joined outcome instead of from its observer.

Tests should check several things. A program that ends Done marks the history saved. A cancelled program and a BackupFailed one do not. Each failure result leaves its own text in the panel. A Check keeps its own last text. A verify ending in Mismatch holds its verdict. The bytes handed to the runner are exactly `EepromSize` long, taken from the chip's first address.